When the system refuses memory for the transform buffers, or FFTW cannot make a plan, the whole service process aborts on a failed check. This happens even though only one conversion is affected, for example when an address-space limit applies or another program takes memory. That conversion should fail with a clear message, and the worker should go on with the next job.

Today `alloc_complex` calls `check` on the result of `fftw_alloc_complex`. The comment calls this fatal by design, on the grounds that the memory budget has already decided what fits. The `Plan` constructor also calls `check` when `make()` returns null. Both treat an environment failure as a broken contract. The budget is only an estimate, though: an RLIMIT_AS cap or memory taken by something else can still make the allocation return null, and then the process dies. I'll throw `std::bad_alloc` from the allocation, which is the standard signal that the caller's `process_file` can catch as "not enough memory". For a missing plan I'll throw `Error` with the given failure text plus "no plan for this length". That needs `<new>`, fmt and `common/error.h`.

The buffers are `unique_ptr` with the FFTW free. When a later buffer's allocation throws, the earlier ones are released as the stack unwinds. In the planner path, `Plan` only has to avoid a half-made object. Since the constructor throws, the destructor never runs on a null plan. The test should run the worker in a child process under a limited address space. It should check that a long conversion ends in the error state, with a message that mentions memory and the file name, and that a short job queued after it still finishes.